The in-memory test file system cannot stand in for appending to a file or for moving one file over another. Code that writes a support log, such as a record of service calls, can therefore not be tested without the disk. Tests should be able to exercise it, including injected failures.

The platform FileSystem interface is getting two operations. AppendToFile writes the bytes in one append, creating the file when it is missing, and reports the size afterwards. MoveReplacing has MoveFileEx semantics with MOVEFILE_REPLACE_EXISTING. MemoryFileSystem is final and overrides every pure virtual, so it has to declare both or it will no longer compile. It also needs to be usable in tests. That means both operations need entries in the fault Call enum, Append and Move, so a test can inject an error for either one. For Move the fault is matched on the source path, and I document that beside the enumerator because it is not obvious.

The implementations mirror the existing ones. AppendToFile takes the lock, consults injection through InjectedOpen (it opens a file), defers to real_ when set, rejects a folder with access denied, and rejects a missing parent with path not found. MoveReplacing uses Injected, and when the source is missing it reports file-not-found if the parent exists and path-not-found otherwise. Tests should pin down those error codes, the reported size after repeated appends, and that a move overwrites the target and leaves no source behind.